Two copies of the program can work on the same course or databases folder at once whenever they run with different temporary folders, for example under another TMPDIR or another user. Today a run's locks live only in its own private temporary folder, so runs with a different one never see them. Any run on the machine must see that a folder is held, whoever started it and from wherever. Nothing may be written into the folders, a killed run must still leave no lock behind, and a folder swapped in under a held name must stay held.

Today TakeFolderLocks is given a lock folder, which the caller places under the program's private temporary folder in a "locks" subfolder. It builds a map from lock file name to what is wanted. The name is the KeyHashName of the normalized path plus ".lock". Each folder to be worked on is wanted exclusively, and every folder above it is wanted shared. It makes sure the lock folder exists and then flocks one file per name, in name order, until a deadline. Because the lock folder sits under the temporary folder, two runs with different TMPDIR values or different users lock different files and both go ahead. Two unrelated paths whose keys hash alike also needlessly wait on each other.

The lock has to live somewhere every process already shares, and the only such thing is the folder itself. So I plan to flock a descriptor opened on the folder with O_DIRECTORY and O_NOFOLLOW. A fixed machine-wide lock folder would bring back the questions of permissions and of who creates it. Writing a lock file into the folder is ruled out because the host programs and the backups list its contents. Some file systems refuse flock on a directory, for instance a network share that turns it into a byte-range lock. For those errors (EBADF, ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL), and never for "/", I fall back to a hidden ".name.tolvarin-lock" file beside the folder. It is opened read-write and created if needed, or read-only when that gives EACCES. The order of taking becomes the map order of the real paths on disk, which every run computes the same way, so waiting runs still cannot deadlock.

A folder that does not exist yet cannot be opened. I hold it through the nearest existing folder above it, exclusively, and name that folder in messages. Whoever creates the folder, and every run on a folder inside it, holds that ancestor too. Because of this, LockRunFolders has to create its own staging folders, cortemp and UpgradeInPlace, before locking, so each is held as itself and not through the temporary folder. The check for an empty temporary folder stays, now only for staging's sake. The "lock folder could not be used" error disappears, and errors now name the folder that could not be locked.

A descriptor lock follows the inode, not the name. A run that renames a new folder into place would leave the name unlocked, so a waiting run could lock a stale descriptor. I handle this from both sides. After each flock succeeds I compare the descriptor's dev and inode with an lstat of the path. If they differ, or if the open failed with ENOENT, ENOTDIR or ELOOP, I release everything and rebuild the plan from scratch. The deadline stays the same across restarts, and after kMostStarts (100) starts I give up with an error saying the folders kept changing. On the holder's side, the process-wide HeldLocks moves out of the run-folders code into RunLocks. HoldFolderRenamedIntoPlace then locks the incoming folder exclusively and adds it there, but only when the process holds run locks. Probably every place that renames a staged folder over a held one needs to call it, and those callers still need a look.

Smaller points: HeldLocks gains an Empty method, and the includes for cstdint and cstdio are no longer used. On the fallback path the folder's own descriptor is closed and replaced by the lock file's, and only the lock file is checked against its path.

Tests should drop the Locks() lock folder and call TakeFolderLocks without it. One should show that a run with a different TMPDIR is still refused while another process holds the folder, which is why Environment gets a temp parameter. The case of a backup folder not yet made should expect the canonical databases root as the busy folder. The full-mode test must create cortemp first, as every run does. A test should also cover swapping a folder under a held name: the waiting run starts over and finds the new folder held.